The argument-parsing descriptor for generated members is called `FuncSpec`, and callers name their copy `spec`. That reads too much like CPython's `PyType_Spec`, which sits in the same header. The descriptor needs a clearer name, used the same way everywhere, so the two are not mixed up.

The struct holding `full_name`, the `params` indices into `surface::kParamNames`, and `nparams` is `FuncSpec`. Every helper takes it as `const FuncSpec& spec`: `parse_args`, `parse_slow`, `parse_tuple`, the error helpers in the parser, and templates such as `geometry_circle_point_with`, `vec3d_read_with` and `with_other`, while `angle_new` takes it as `const FuncSpec& Spec`. `TypeCell`'s constructor also takes a `PyType_Spec* spec`, so "spec" means two unrelated things in one header. I am renaming the struct to `Signature` and its parameters to `sig`. The `TypeCell` parameter becomes `type_spec`, and its member `spec_` stays as it is.

This is purely a rename, so behaviour must not change. The fast path in `parse_args` (no kwnames and `nargs == nparams`) and the error text stay the same. Every declaration, definition and template parameter has to be updated together, including non-type template parameters like `const Signature& Sig`. The generated tables that define these descriptors probably also need regenerating or editing, which still needs a look. The existing argument-error tests should pass unchanged, and the build itself is the main check.